The transmit sink blocks the receive loop with no time limit when the FPGA's transmit FIFO or the codec's DAC FIFO stops draining. The loop sleeps and polls forever, so no further frames, control words included, are processed. We want each wait bounded. When a FIFO has no room within a short limit, that frame's samples for it should be dropped and counted. A FIFO that stays full should not cost a full wait on every frame. It should resume normal feeding once it drains.

Today make_room spins on read16(level) > threshold with a 1 ms usleep between readings. Once room appears, it primes the FIFO with zero words if the level reads 0. Nothing caps that loop. If the FPGA or codec stops consuming, tx_sink_frame never returns, and the receive loop on the main thread stalls with it. The header comment even says so. The fix is a deadline of fifo_wait_limit_ms, 20 ms, measured on CLOCK_MONOTONIC. I read the clock through platform->clock_now via a small platform_now_ns helper, so tests can drive time through the platform backend.

Letting every frame wait the full 20 ms would still throttle the loop badly while a FIFO stays stuck. So once a wait times out I mark the FIFO stalled in an atomic flag, one each for tx and dac. While the flag is set, each frame reads the level once and, if it is still above the threshold, drops and counts the frame's samples without sleeping. When the level is back at or under the threshold, the flag clears, priming happens as before, and the words are written. The drops go into count_tx_samples_dropped and count_codec_samples_dropped, incremented by ep2_samples_per_frame. make_room now returns bool, and each part returns early on false. I bundle each FIFO's port, level, threshold, prime count, flag and counter into a small struct so the two callers stay symmetric. One edge: the first reading happens before any sleep, so a FIFO with room never touches the clock. Another: both parts are independent, so one can stall while the other is fed.

Tests should pin the single bounded wait, the no-wait behaviour while stalled, the drop counts, and the recovery with priming once the level falls. The header documentation needs rewriting to match.